The three-string and six-string chord advisers each repeat the same layer over the fretboard search: reading notes from frets, tuning, naming fingering notes, the string count and the debug tables. The copies differ only in string count, a flag, and how a formula is searched. That makes every fix a fix in several places, with room for the copies to drift apart. The instruments should share one implementation, and every adviser should return the same results as it does today.

Today ThreeStringsChordsAdviser derives from BaseChordsAdviser and holds its own FretboardSearch, built with 3 and false. Every override just forwards to it. notesOfFingering takes seven frets, keeps the first three and marks the rest Q_UNUSED. setTuning does the same with seven notes and tunes the fretboard with allNotes() and the first three. findFingerings calls find. stringsCount returns 3. tablesText calls tablesText(4). The one real difference is fingerings: it runs findFingerings over every window from FretboardSearch::windows(formula, 3) and joins the results. SixStringsChordsAdviser instead searches the whole formula, so a formula with more notes than strings finds nothing there.

I am moving all of this into a FretboardChordsAdviser base. Its constructor takes the string count, the flag and a search mode. The three-string adviser passes 3, false and SearchRuns, and its file shrinks to that constructor. A search mode is better than a virtual fingerings override in each subclass, because the window-over-runs behaviour and the whole-formula behaviour become named choices in one place rather than two more copies. The base has to slice the seven frets and seven notes down to the string count. It also has to keep the argument tablesText passes now: 4 here. I still need to check what the six-string one passed and whether that value should become a parameter.

The headers need the same change. The three-string header must drop its declarations and m_fretboard, and anything that reaches m_fretboard or tablesText directly needs a look. Tests should fix the following behaviours:
- A formula longer than three notes still gives fingerings through its windows on three strings, and one longer than six notes gives none on six.
- notesOfFingering ignores frets 4 to 7.
- Tuning uses only the first three notes.
- stringsCount stays 3.